The tag-removal commands (remove all tags from the selection, remove the selected tag from the current tags box) depend on the whole main window. They reach through it for menus, dialogs, the current tags box and the browser's state. So they cannot be built or tested without a full window, and every change to the window's interface ripples into them. The other tagging commands are being decoupled in the same way. Removal should depend only on the window-level services it uses plus the browser state it reads, and its behaviour should stay the same.

Right now RemoveCommands is built from a MainWindow reference and keeps it as m_window. It uses that reference for almost everything. It gets menus() to bind "file.removeTags" and "currentTags.remove". It gets dialogs() for the confirmation. It gets currentTags() for the box it clears or reads. It calls browser().state() for currentObject, currentFolder and activeList. It also passes the window to the free helpers takeRows, shownList, rowObject, tellNoRowSelected, showRefusal, runTagging and fillCurrentTags. The window is the QObject parent too. The class needs only a small part of what MainWindow offers, but it is tied to all of it.

The sibling command classes show the direction. AddCommands now takes a WindowServices plus the TagTreeController it used to find with findChild. NameTagCommands takes a WindowServices plus a BrowserState. FolderCommands takes only a WindowServices. The shared helpers (fillCurrentTags, checkedTags, showRefusal, tellNoRowSelected, startStoreJob and the others) are probably already being given overloads or signatures that take const WindowServices&. I will check that takeRows, shownList, rowObject and runTagging are among them. For RemoveCommands I follow NameTagCommands. The constructor takes const WindowServices& and BrowserState&, parents itself to services.window(), and keeps m_services and m_browser. That lets m_browser.currentObject, m_browser.currentFolder and m_browser.activeList replace the browser().state() chain. I could pass the BrowserController instead, but the class only reads plain state fields, and a state reference matches what NameTagCommands does.

The confirm call needs a parent widget, so it becomes &m_services.window(). That keeps the dialog on the same window as before. The include of main_window.h is replaced by window_services.h. The header has to change to match: the member types change and the MainWindow forward declaration is dropped. Wherever the window builds RemoveCommands, it now has to pass its services object and its browser state.

One subtle point is timing. In removeAllTags, shown is read from m_browser.currentObject before the job starts. The completion lambda captures that value, not the reference, so later navigation does not change which failed object refills the box. That is the same as before. The BrowserState reference has to outlive this object. The state probably belongs to the browser controller, which the window owns, and RemoveCommands is also a child of the window, so the lifetimes should line up. I still want to confirm that the state lives there and not in a temporary. The folder case in currentObject still trims trailing slashes only while the size is greater than 1, so a bare root path survives. The file-versus-folder list choice in removeSelectedTag still depends on activeList equalling BrowserState::kSearchResultsActive.

Nothing here should change behaviour, so this is mainly a refactor that has to compile cleanly. Both lambdas capture this and call fillCurrentTags(m_services, ...), which works as long as the helper overload exists.

A test can now build RemoveCommands against a lightweight WindowServices and a hand-filled BrowserState. It should check four things. Removing all tags with no current row calls tellNoRowSelected. A declined confirmation leaves the current tags box untouched. A mixed selection is refused with MixedSelection. With no current file-list row and a folder record, the folder path has its trailing slash stripped, while a root "/" stays as it is. For removing the selected tag, with the search results active, a folder tag should target the search list and a kind-marker tag should be refused.